Exporting a period to CSV should get cheaper on large stores without changing which rows come out. Whether an entry is exported must depend on its status and day as they read, not on how its stored text is spelt. That covers texts written by another program or edited by hand: extra white space, escaped characters, a description that says "approved", or a very long description. Also, an unreadable client record should fail only an export that actually has rows to write. A period with nothing to export should still report "nothing to export".

The export does more work per entry than it needs to. Each time cell goes through date::make_zoned and date::format, so the zone's rules are consulted for every entry. append_cell copies text one character at a time. client_cell builds a fresh std::string for every row. I plan to cut this down: a wall-clock helper that caches the last sys_info span, cells appended in runs between quotes, and client names returned as views. Selecting rows is the other half. The natural cheap route is the one purge_retention already takes, checking each row by its outline and reading it whole only when it qualifies. Once selection no longer decodes every payload in full, the risk is that it starts judging rows by their bytes.

That is the route I want to shut off. It would be tempting to pre-filter on the raw payload, for example by looking for the literal "approved" or for the day string, or to trust the day column in the table instead of the payload. Each of these gives wrong answers on texts the program did not write itself. So selection has to stay on the shared reading rules, which unescape strings and skip white space, and it must compare the decoded status and day exactly. A test has to pin this, because a fast path that gets the spelling wrong would still pass every test built only from encode_entry output.

The cases are worth spelling out. A payload padded with spaces, and one whose status is written with a \u006f escape, must both export. A day escaped inside the value as 2025\u002d01-10 is still in range. A day escaped to 2025-01-1\u0031 reads as the eleventh, so it falls outside a range that covers only the tenth, even though the table's day column says the tenth. That case shows the payload, not the column, decides. A pending entry whose description is "approved" must stay out, and so must a capitalised "Approved", since the match is exact. An approved entry whose status is escaped into "pending" must also stay out. A 9000-character description guards against any fixed-size peek into the text. I insert the rows with raw SQL so the odd spellings reach storage as they are. The test builds each stored text from encode_entry with a std::function, so the file needs <functional>.

The expected output is compared in full: header plus one line per exported case, in load order, each with the Acme client and the fixed times and hours. This checks selection and the reworked cell writing together, including the zone conversion from 08:00 UTC to 09:00.

The second behaviour follows from loading less. Clients are needed only to name the rows being written, so they should be read only once there is at least one row. If they are loaded up front, an unreadable client row fails even an empty export. With the lazy load, a period holding only a pending entry reports nothing_to_export. Once an approved entry is in the period, the same broken client row fails the export with storage. A range on another day still reports nothing_to_export.

Both tests assert only outcomes, never how the work is done, so they also constrain any later shortcuts. I still need to check that the export's error names and the header constant match what the tests expect.